The client-side loop and the block loop each carry their own copy of two pieces of logic. One is the walk over the scan: stop when the budget has expired and the party changes, count lines, skip non-positive prices, count worked lines. The other is the binding of the eight INSERT values. The block loop rebinds all eight fields by hand at an offset, and the literal 8 appears in more than one place. These copies can drift apart, and then the loop kinds would count or bind lines differently, which makes comparisons between them meaningless. The loops should share one definition of both, with unchanged behaviour.

Today runClientLoop and runBlockLoop both open with the same while loop over scan.fetch(). It breaks when budget.expired() and budget.leavesParty(scan.text(Party)) are both true, increments outcome.lines, skips lines whose Price is not above zero, and increments outcome.worked. After that, the client loop calls replacePrepared, which probably uses bindInsert. The block loop instead computes first = 1 + inBlock * 8 and writes the eight setText/setDouble calls again. In flush, the block loop also uses 8 when it nulls out the unused parameters past the filled lines. So the row width is spelled three ways: in bindInsert's fixed indices, in the block's inline binding, and in flush's arithmetic.

The cleanest fix for the binding is to give bindInsert a starting parameter that defaults to 0. Existing callers then keep binding at 0–7 with no edits, and the block loop calls it with 1 + inBlock * width. The leading 1 is there because parameter 0 of the block holds the line count, which flush sets with setDouble(0, inBlock). I'll name the width kInsertValues = 8, next to the Column enum and kInsert, and use it both for the offset and in flush's null loop. That way the offset and the nulling cannot disagree.

For the walk, I'll pull the fetch/budget/price logic into a helper, nextPricedLine(scan, budget, outcome). It advances to the next line with a positive price and returns true. It returns false when the scan is exhausted or when the budget stops it. I considered a callback-style helper that takes the per-line body as a lambda. A predicate that each loop uses as its while condition is simpler, though, and it keeps the loop bodies, including the block loop's flush-on-full, exactly where they are.

The edge cases are about counting order, which has to stay exactly as it is. The budget check comes before ++outcome.lines, so the line that triggers the stop is not counted. That matches the old break. Lines with Price <= 0 count toward lines but not worked. Both loops still flush or commit after the walk ends, because the code after the while is unchanged. In the block loop, the final partial block is still handled by the trailing flush(), and the nulling starts at 1 + inBlock * kInsertValues, the first unused slot.

Any other loop kind in the file that repeats this fetch pattern should probably move to the helper too. That still needs a look. bindDelete is unaffected. The helper takes the scan by non-const reference because fetch advances it, while bindInsert keeps taking the scan as const.

A test should compare outcome.lines and outcome.worked across the loop kinds on the same data, including non-positive prices and an expired budget that stops at a party boundary. It should also check that the inserted rows are identical. For the block loop, it should use a line count that is not a multiple of kBlockLines, so the padding path is exercised and no stale or shifted values appear.